The include block in this implementation file is out of alphabetical order, and the upload lambda passed from `PublishIndex` is packed onto one overlong line. The file should match the project's formatting conventions, so the source stays readable and formatter checks pass.

Right now the include for the staging header sits above the `net/UrlFetch.h` include. Sorted includes would put it after `net/...` and before `scorefile/...`. Inside `CIndexOperations::PublishIndex`, the call to `tx::PublishIndex` has the context and the lambda that forwards to `worker.UploadFile(local, remote)` together on one line. That line runs well past a normal column limit. This probably comes from hand edits that never went through the formatter.

I'll move the staging include into its sorted slot. I'll also put `ctx_`, the lambda and `publishAll` on their own lines, with the lambda body indented. That is the layout clang-format style produces for long argument lists. Nothing about behaviour changes: the same capture, the same forwarded call and the same `!= 0` result. No test is needed beyond building and, probably, a formatter check that stays clean.